The epoll and kqueue event-queue backends each carry their own identical copy of the change-batching logic, the read and write wrappers around it, and the purging of pending changes in forget. I want that logic written once, so the two backends cannot drift apart.

Today each backend defines a private queue(Change) that calls submit() when change_count_ equals changes_.size() and then appends. Each also has watch_read and arm_write as one-line wrappers, and forget compacts changes_ to drop every entry for the given fd. That compaction matters because a change still waiting for the descriptor would register it again after the removal. None of this touches epoll or kqueue. Only the kernel call in forget differs. Epoll issues EPOLL_CTL_DEL before purging, and kqueue purges before deleting both filters. I keep each backend's order as it is.

I put the shared part in a public queue_change(fd, Readiness) and a private drop_pending(fd). The two wrappers become inline calls in the header. The shared definitions need one home that both backends build with, and I still need to check where that fits. Tests should check three things: a watch_read queued before forget never re-registers the fd, a full batch is submitted before the next append, and pending changes for other descriptors survive in their original order.